Each pass over an ACE archive works out the dictionary size it needs: the largest among the entries up to the last one wanted. When that size differs from the previous pass, the decoder is thrown away and built again, which allocates a window that can be megabytes. Reading entries one at a time, where an early entry needs a small dictionary and a later one a large one, keeps paying for that allocation. A later pass should reuse the history window whenever it is already big enough. The ACE sources should also be brought in line with the project's formatting.

In `AceArchive::process` I compute `dictionary_bits` as the maximum over `items_[0..last]`. The value starts at `ace::AceLz77::kMinDictionaryBits`. If a cached `decoder_` exists but its `dictionary_bits()` differs, I reset it, and later code builds a new one. Otherwise I call `decoder_->restart()`, which only forgets the history. Because `last` depends on which entries are wanted, calls like `read_entry` on different entries often land on different sizes. Each change of size then costs a full decoder construction, and that includes `AceLz77`'s `malloc` of `end_ + kMargin` bytes, where `end_` is `3 * dictionary_ + kSlideBelow`.

The simplest fix would be to skip the reset when the new size is smaller. But the decoder's geometry (`dictionary_`, `end_`, the starting `pos_`) is tied to its size, so a big decoder cannot simply stand in for a small one. Instead I give the size to the restart itself. `AceLz77::restart(int dictionary_bits)` clamps to the min/max, recomputes `dictionary_` and `end_`, and allocates a new window only when `end_ + kMargin` exceeds a new `capacity_` member. Then it resets `pos_`, `valid_` and `in_` as before. The constructor just calls `restart(dictionary_bits)`, so the clamping and allocation live in one place. `capacity_` starts at 0, which forces the first allocation. When the window grows, I reset `window_` before the new `malloc` so the old block is freed first and the two are never held at once.

Reusing a larger window for a smaller dictionary is fine because of the existing rule. The window is never cleared, and bytes before `valid_` are never read: copies from there yield zeros. Since `valid_` is set back to `pos_` on every restart, leftovers from an earlier pass can't leak into output. For this to work, every path that moves `pos_` or slides must use `end_`, not the allocation size. That probably already holds, since `end_` was always the logical bound, but it still needs a look. Clamping must also happen before `capacity_` is compared, or an out-of-range value could size the window wrongly.

Above that, `AceDecoder::restart` takes the bits, stores them in `dictionary_bits_` so `dictionary_bits()` stays truthful, and forwards them to `lz_`. The `AceLz77` header comment changes so it says the size is set and the window is kept when it is large enough. In `process`, the reset-on-mismatch branch goes away and becomes a single `decoder_->restart(dictionary_bits)` when a decoder exists. The path that creates one when none exists stays as it is.

While I'm in these files I'm also applying the project's formatter to the ACE sources and the test. That means wrapping long lines, putting braces for enums on their own lines, and realigning comments and initialiser lists. None of this changes behaviour.

A test should pin down that entry contents are identical whatever order they are read in. One case reads an entry that needs a large dictionary, then one that needs a small one, then the large one again through the same `AceArchive`, and compares each result with a full extraction. At the decoder level, a decoder restarted from a large size to a smaller one and back should produce the same bytes as a freshly constructed decoder of that size. Multi-volume fixtures and the existing every-fixture extraction should keep passing unchanged.